The screensaver test harness closes the main monitor's windows right after reading their picture. A test therefore cannot check that the sky colour actually reaches the real screen, because nothing gets a chance to look before the windows are gone. Tests need an optional way to wait, with a time limit, until an outside observer confirms the picture is on screen, and to record whether it ever was.

Right now `OpenWindowsThenEnd`, running on thread 0 inside the application's loop, fills in `skyPixel` and `hillPixel` from the rendered picture and then calls `DestroyAllWindows()` straight away. A check against the real display, such as grabbing the screen and comparing it with the sky pixel, has no window of time to succeed. I want to give `Seen` an optional callback that takes the sky pixel and returns whether it is visible, plus a flag that records the answer. Blocking thread 0 in a loop would stall the very message loop that paints the windows. So instead I re-post a delayed task through `nbase::ThreadManager::PostDelayedTask` every 10 ms, and each time one callback fails I spend one try, up to 300. When the callback succeeds, or the tries run out, the windows close, and the kept flag says which of the two happened.

There are a few edge cases. With no callback set, the behaviour stays the same and the windows are destroyed at once. When the tries reach zero, `shownOnScreen` stays false. A test should pin down all three outcomes: the callback answers true and the flag is set, it never answers true and the windows still close, and it is absent.